When the game is started under a fully open umask (000), the files it creates may end up writable by other users on the machine. This covers its ini file, its logs, the records database and the Qt settings store. Whatever the game writes should stay changeable only by its owner, whatever umask the player happens to run with, and a test should hold that in place.

New files are created with whatever the process umask allows. Under umask 000 that means group- and world-writable files, unless each creation path limits the mode itself. The game writes several kinds of file: kelvara.ini, kelvara.log, MIDIMCI.log, records.sqlite, and the QSettings store for "Kelvara". Each probably comes from a different writer (the ini save through temporaries, the loggers, SQLite, Qt). So I need to check each writer, or decide where the game can force the mode. One option is tightening the umask once at start-up. Another is setting the mode on every file it creates. I still need to look at which of these the code already leans on.

The test pins down the outcome, not the mechanism. It removes the existing kelvara.ini so this is a first start, sets umask(0), starts with "/e nsp", and triggers a new game and then Back so the records and the logs get written. It then closes and destroys the window and restores the old umask. For every file, including the path from QSettings::fileName(), it asserts that stat succeeds and that mode & 0022 is zero.